A script can set the camera with an extreme horizon, such as the largest or smallest int. The view centre is then computed from that horizon unchecked and can overflow. Any horizon far past the view should behave like a merely large one: no world is drawn, and a later tilt brings the whole view back.

Today SetupCameraProjection sets ViewCentreY to ScreenCentreY minus horizon with no bound. A horizon near INT32_MIN overflows that subtraction. Even short of overflow, the centre's rows can go outside Fixed16 and 16-bit ranges further down the renderer. A horizon past about one and a half EdgeTableSize from the view's middle already draws no world. So clamping the horizon to a fixed bound changes nothing visible, and it keeps the arithmetic in range. I'll put that bound, MaxHorizonLines at 16384, in the limits header next to EdgeTableSize. I'll clamp at the single point where the horizon meets ViewCentreY rather than in each caller, so SetRenderCamera and any other path get it too. The declaration's comment should state the bound.

Other paths overflow in the same way. TiltView adds a step to HorizonOffset, and the eye-height keys add or subtract EyeHeightStep. Both should saturate instead of wrapping. Tests should cover several cases. A script SetCamera with INT32_MAX or INT32_MIN must leave every view pixel undrawn, exactly as a horizon of 1000 does. A tilt from there should come back to ±300 with nothing undrawn. Finally, an eye height at either end of the range should stay pinned when raised or lowered.